Printing a grid that has no rows does not come out right: the column captions on row 0 should still print on a single portrait page, with headings that wrap measured like any other cell. An empty list is a normal thing to print, so it should give a proper captions-only page instead of wrong or missing output.

In render_grid, row_heights is sized by grid.rowCount() and the measuring loop walks the same count. When the grid reports zero rows, the list is empty and the caption row never gets measured. The block layout reads the caption height through row_heights.value(0, one_line_row), which hides the gap by falling back to a single line, so wrapped captions would be drawn too short. data_rows also becomes -1, and the pagination loop, which starts at row 1 and counts up to data_rows, probably does not handle that well.

I'll clamp the count once to at least one row, so row 0 always exists, and use it for the height list, the measuring loop and data_rows. cell_line still needs a look to confirm it returns the caption for row 0 on an empty grid. Once row 0 is always there, the fallback read is no longer needed and row_heights[0] can be used directly. The test should add a 0-row case that expects exactly one portrait page.